When a user clicks help, a web link or a folder link on a machine with no browser or file manager, nothing happens and nothing explains why. The user should be told what could not be opened, with a message that says whether it was help, a web page or something else.

Today the platform's ShellOpen returns void, and its interface comment says the result is ignored. The Qt version calls QDesktopServices::openUrl and discards what it returns, and the helper ShellOpen simply forwards the call. A failed open therefore cannot be seen anywhere. I'll make the platform call return bool, false when nothing could open the target. The helper then shows an information message box naming the target in native separators. Web addresses get 无法打开网页, .html files get 无法打开帮助, and everything else gets 无法打开. Putting the message in the helper, rather than making each caller check, keeps every caller unchanged. It also keeps the wording in one place.

Every platform implementation has to follow the new signature. The fake gets a shellOpens switch that defaults to true. The other test stubs need to return something sensible. A test should cover all three kinds of target. It should check that a failure shows exactly one box with the exact text, and that a success adds no box.